Several GUI test files each carry their own copy of the same helpers: a clock whose time a test can push forward, and a loop that waits until a condition holds or a timeout passes. These copies drift apart under different names. The tests should share one definition, so fixes and behaviour stay consistent.

In this test file I define ShiftableTicks locally: it wraps SystemTickSource and adds a public offset the test bumps so a session check comes due. Another test has the same class under the name MovableTicks, and two files each keep an identical waitFor loop built on QElapsedTimer and QTest::qWait. I am moving both into a header-only support file in the lumaro::test namespace, next to ServiceProcess. The helpers are small, so inline definitions are simpler than adding a compiled source file. Here I include that header, drop the local class, and pull the shared one in with a using-declaration so existing uses compile unchanged.

The unistd.h include looks unused now, probably because the geteuid sandbox switches in the other tests are going away too. I need to confirm that nothing left in this file still calls a POSIX function before I drop it. The other files are updated the same way: MovableTicks becomes test::ShiftableTicks, and the local waitFor copies become using-declarations. The behaviour has to stay identical, including the offset arithmetic, the default 10000 ms timeout and the 5 ms poll step. The existing session keep-alive tests are enough to check that.